Several engine test files each carry their own copy of the same frame helpers. Each defines an owning AVFrame pointer with a custom deleter, a builder for a flat YUV420P picture, and a function that reads luma or plane samples. The copies have drifted. One fills chroma for width/2 by height/2 samples, another rounds up, and only some set a sample aspect ratio. The subtitle-burner disc test is one of these files, with its own mid-grey builder. The wanted outcome is that all these tests use one shared set of picture helpers, so that fixes and conventions live in one place.

The disc test for the subtitle burner defines a TFrameFree deleter and a TFramePtr alias. It also defines MidGrey, which allocates a YUV420P frame and fills every plane with 128. Chroma is filled over height/2 rows of width/2 samples. The Changed helper reads luma directly through data[0] and linesize[0]. The VideoFilterGraph and SubtitleBurner unit tests each carry their own version of the same pieces: Picture, Flat and Luma in one, and Grey and At in the other. The disc test's copy is simply one more duplicate.

I am moving these into a shared test header, tests/engine/TestPictures.h. In this file MidGrey becomes FlatPicture(width, height, 128), and the raw luma read in Changed becomes LumaAt(frame, x, y). The local deleter and alias go away, along with the memory include that only they needed, because TFramePtr now comes from the shared header. The other test files include the same header and use the vidrelo::test namespace. This file probably needs that same namespace in scope too, so I should check how it resolves FlatPicture, LumaAt and TFramePtr. I prefer replacing each copy with a call to the shared helper over keeping thin local wrappers. Wrappers would keep the near-duplicate surface alive, and the point is one definition.

There is an edge case in the rounding. The shared flat builder likely fills chroma over (width+1)/2 by (height+1)/2, as the filter-graph Picture does. MidGrey used width/2. For the disc sizes used here that difference would only show at odd dimensions. It also only touches chroma, and Changed inspects luma alone. So the assertions mean the same thing: no changed luma in the upper half, more than 500 changed samples in the lower half with a brightest value of at least 230 while the subtitle is on, and an untouched frame at four seconds. The shared builder may also set a sample aspect ratio, which the burner should ignore, but that deserves a look.

There is no new behaviour to test. The existing test should pass unchanged when built against the shared helpers, and that confirms the refactor kept its meaning. I also need to check that std::pair and std::max still resolve, since the utility and algorithm includes stay.